The rule for reading a JSON number as a whole 64-bit integer is written out separately in three places: preference decoding, service answer parsing, and the preference integer getter. The three copies differ slightly in how they treat non-finite values, types and range. One shared rule is wanted so all three agree and the rule can be tested once.

In decode, the "int" tag goes through two checks. If the inner value's variant is a LongLong, it is returned exactly, even past 2^53. Otherwise, if it is a double, the local isWholeNumber helper must pass: finite, no fractional part, magnitude under 9.2e18. ServiceAnswers has its own exactInteger, which also accepts Int variants and leaves out the explicit isfinite check. Preferences::integerForKey truncates a real inline under the same bound. I am moving these into a shared platform Integers header. decode calls Integers::exact on inner.toVariant(). ServiceAnswers calls it for "mid". integerForKey calls Integers::truncated, because it should keep truncating rather than reject fractions.

In decode I am folding the two "int" checks into one branch that returns the exact value or nullopt. If nothing else matched, the old code probably fell through to nullopt for a bad "int", so the result should be the same; I still need to confirm that. The shared function has to keep the old edge cases: NaN and infinities rejected, 9.2e18 excluded. Tests should cover an "int" above 2^53 staying exact, 7.0 accepted, 7.5 and 1e19 rejected, and a string under "int" rejected.